nexa-cim can load a host description with --host, or fall back to the built-in demo host, but it cannot write out the host it is using. When a problem shows up on a host, there is no easy way to capture that exact host as a file to attach to a bug report and load again later. I want a dump-host command that prints the host in use as a host description which --host loads back to the same answers. It should also accept --output FILE, and give clear errors for a bad file name or an unusable host file.

Today the tool's verbs all work on a host, either the one loaded from --host or the demo host. The loader turns a host JSON document into a HostModel, and a writer for that model, writeHostJson in HostWriter.h, exists and is what I want to reuse. What is missing is a verb that takes the active host and emits it. In run() I plan to handle "dump-host" before any broker is set up: install the host from opt.hostFile, then call tool::dumpHost on sim::activeHost() with its options, stdout and stderr. The provider library is not needed to describe the model, so loading a broker would be wasted work and a needless source of failure.

Round-tripping has to be faithful, and that shows a gap in the format. The model carries caskLoaded, but the loader never reads it, so a dumped host whose cask module is not loaded would come back with the module loaded, or the reverse. I plan to make readHost read an optional "caskLoaded" and to document it next to "cask": with false the module is not loaded and none of its nodes exist, while "sysinfo" entries still exist either way. The writer probably also needs to emit the field, which I still have to confirm.

I choose to serialise the model instead of scraping CIM output or sysinfo nodes, because only the model format is something --host reads back. For the same reason, the tool's stdout should be exactly writeHostJson of the loaded model. That gives a precise test oracle: load examples/lab01.json through loadHostFile, write it with writeHostJson, and require the dump-host output to match byte for byte. With --output the same text has to land in the file, fully replacing an older file's contents, and nothing should go to stdout.

The stronger check is behavioural. I dump the demo host to a temp file, then for a set of classes compare `ei` against the demo host with `ei` against the dumped file. I limit this to classes without time stamps, namely NEXA_FCAdapter, NEXA_FCoEAdapter, NEXA_SCSIPath, NEXA_Datastore and NEXA_CaskDevice, since time stamps would differ between two runs. I also require the demo output to be non-empty so the comparison cannot pass trivially. NEXA_CaskDevice is the class that would catch a lost caskLoaded.

The error cases fit the existing parameterised ErrorCase table. An empty --output is a usage error, exit 2, with "--output: needs a file name". A path in a directory that does not exist fails at write time, exit 1, with "cannot write no-such-dir/host.json". A host file with an adapter missing required fields should exit 2 with "cannot use host file" and the JSON pointer "/adapters/0". That case supplies host JSON as the fifth field, which the fixture probably writes to a temp file and passes via --host. I need to check that installHost reports this with exit 2 for dump-host as it does for other verbs.

Beyond run(), main has to register the subcommand through addDumpHostCommand, Options gains a DumpHostOptions member, and the help footer gets a line explaining that dump-host writes the host in use, from --host or else the demo host, in a form --host loads back. The test file needs HostWriter.h for the oracle and <iterator> for reading the output file.